The language-file test only checks two of the message strings, kstcaption1 and lngSaveEdit, after the second language is loaded. Any other message string that lost its key in the language file could keep its built-in text and go unnoticed. The test should confirm that every message string now comes from the second language, not just two samples.

Today the test in LanguageFilesTest, ASecondLanguageChangesEveryWindowAndTheFirstComesBack, compares kstcaption1 to "LEFT LIST" and lngSaveEdit to a French sentence. The window checks nearby follow a pattern: the second language file appears to be written in upper case, so Memo1 lines, hints and captions all come back upper-cased. Two exact message checks miss the other nineteen or so strings, such as kstClearList, kstOpenDark, lngquit and lngFilter. A string whose key is missing would quietly keep its default text.

Rather than list an exact expected value for each one, which repeats the language file inside the test, I loop over pointers to every message string and check that each equals Upper of itself. That relies on the second file's texts being upper case, which probably still needs a look in the file itself. It also needs an Upper helper in reach of the test. The weak spot is a string with no letters, which would pass the check even if its key were missing. The list should cover every kst and lng message variable. Other test files are being trimmed at the same time, and in this file the broader check takes the place of the two exact checks.